The analysis headers for check, compare and scan each include the shell's command header and declare a shell command class. The consistency checks therefore cannot be used without pulling in the shell. The analysis code should stand alone as plain functions, and the shell should own the command wrappers. The `check` command must keep behaving exactly as it does now.

The check header includes shell/commands.h only to declare cmdCheck. Its doCommand rejects any arguments with a usage message, runs checkPlatter with reporting on for each platter until one fails, then prints "Failed sanity check" or "Looks OK". Because of that include, every user of checkPlatter or checkCatalog also depends on the shell. I'll drop the include and forward-declare ZarnDisk, which the include probably supplied before. The platter loop becomes checkPlatters, taking a std::span<const int> so it does not depend on the shell's Platters type. It keeps the verdict line and now returns whether a platter failed, so callers can use the result.

Argument checking, cmdUsage and the help text are shell concerns, so they move into a new shell-side command header, presumably shell/analysisCommands.h, which the command table now includes. Compare and scan get the same split, with compare's second-side parsing moving as well. The check header also needs a look for a `<span>` include. Tests should pin down that the loop stops at the first failing platter, that the verdict text is unchanged, and that `check` with arguments still prints its usage.